A daily or otherwise recurring appointment with a reminder is reminded only once per program run. After the first occurrence, later days bring no reminder. Each day of a recurring appointment should be reminded once, because users rely on those reminders every day.

Right now RemindedList::keyOf builds the key from only the appointment's filename and its FileDate. ReminderCheck::checkAppointment skips any appointment whose key is already in m_reminded. A recurring appointment keeps the same file and modification time from one day to the next. So once it has been reminded, the key blocks every later occurrence for as long as the program runs. I'll add the day being checked to the key, so keyOf takes the QDate alongside the appointment. I'll put a separator before the ISO date so the date part stays distinct from the timestamp. Within a single day, repeated checks still hit the same key, so there is no double reminder. The early-evening case still needs a check: an early appointment reminded the evening before should be keyed by the day it belongs to, which is probably the day checkAppointment passes. The call site in checkAppointment changes to match, and the header comment should explain why the day is now part of the key.

For the test, I'll write a daily appointment that recurs until 2099 and run the check at two times on each of three consecutive days. The result should be exactly three reminders, one per day, with nothing repeated within a day.